The accessible table description is assembled from two sources. One is the display's text labels. The other is a record of which cards the canvas last painted, which has to track pixels such as wiped fold areas. The description should instead come from one model of what the table shows, so the screen reader and the canvas cannot disagree.

Today describeTable takes a Display and a VisibleCards. Cash, status, pot and result come from the Display's cashLabel, status, betsize and theresult. The cards come from VisibleCards, whose hole and board entries are filled when a picture is laid at a position and cleared when a rectangle is wiped. The describe entry point fetches those cards from canvas.cards(). So the spoken cards depend on painting having gone a certain way, and a fold relies on the wiped rectangle hitting the right seat.

Since the game side now exposes a TableView, with per-seat cash, status and shown cards plus the board, pot and result, I want both describeTable and describe to take just that view. This header then includes game/table_view.h in place of game/display.h and ui/visible_cards.h. A single helper can name any span of shown cards and skip those whose face is None. "Face down" detection stays as it is. The paced-play beats and the canvas move to the view as well. The test should build a view directly and check the first five lines, the pot and the result. The old wipe checks go away.